The screenshot tour leaves several screens uncaptured. It never photographs the sync page's invite sheet. It stops the place-a-folder sheet before a place is chosen, so the explanation that appears afterwards is never seen. It never shows the overview or the incoming page when they have nothing in them. Every fake name is short, so nobody can tell whether rows cut long Mac, sync, folder and ignore-pattern names cleanly with an ellipsis. The tour should cover all of these, in both light and dark appearance, so layout regressions show up in review.

Right now the tour fills the fake engine with short names: the away device is "Laptop", the archive project is "Archive", and folder labels come from the folder id. No row is ever pushed past its width, so the elision path never appears in a screenshot. I want long names for the away Mac, for the archive sync, for the first folder's label (set on both the project folder and the engine's folder), and a long custom ignore pattern added through preferences. Each of these should overflow its row and end in "…".

That breaks the `labelled` helper. It matches a card by exact label text, so once a label can be cut, equality fails. I'll loosen it to `startsWith`. The tour's existing lookups pass short prefixes like "Studio", so they keep working. The catch is that a prefix match could hit a different widget whose label starts the same way. With the current fixtures that seems unlikely, but it is worth a look, since "Studio" is also the start of the "Studio work" sync name. The lookup is scoped by widget type and label object name, so that probably keeps them apart.

For the folder panels, the inspector step currently only waits for `inspectorSettled`. I want the screenshot taken once the area has grown to `ProjectView::expandedInspectorHeight`, because a panel uses the taller inspector. I'll wait on both conditions rather than trusting settle alone. The place sheet step currently returns as soon as the sheet is visible. I'll click its "choose" button and wait for the "explanation" label to be visible, so the shot shows the chosen state. This assumes the fake picker answers with a folder, which `pickedFolder` appears to arrange.

The invite sheet gets its own helper. It finds the page's "invite" QAction and triggers it, waits for an `InviteSheet` child of the sync page to be visible, and returns that sheet as the capture. It then rejects the sheet and waits for it to close, the same pattern the place sheet uses. It runs inside the per-look screens after the folder panels, and once more in light after the approval flow. That ordering matters: opening a sync to joiners before the stranger waiting since start-up is approved would change what the approval screens show. So I navigate to p-studio, wait for the page, invite, then go back to the root before the new-sync sheet.

Empty screens go after both appearance runs of the other screens, just before the tray menu, because they are destructive. The helper removes every project and sets the path to root, then waits for an "emptyState" widget on the top page. It then clears pending devices and folders, pushes `pendingDevicesChanged`, routes to `NavigationPath::incomingRoute`, and waits for that page's "emptyState". Since the data is gone after the dark run, the light run reuses the already-empty state, which still gives a valid capture. It needs the objectName "emptyState" on both pages and "explanation"/"choose" on the place sheet. Those names probably have to be set in the views, and I still need to check them.

The test here is the tour itself. Each expectation needs a message that names what was missed, such as "the page offers an invitation" and "the overview's empty state". Then a failed wait says which screen did not appear, though the inspector wait still reads the area's height without checking that the area was found.